When a registration is finished from the journal at startup, its user-list steps are checked only for adding the right line at the right place. Nothing limits what lines after the kept ones the list gives up. A journal could therefore cut real handles or passwords out of USERS.HND or USERS.DAT and still be accepted and carried out. A journal should instead be set aside as bad unless the lines it drops are ones a registration can leave behind. For the handle list that means at most one line, empty or the handle being registered. For the password list that means only empty lines. users.num may lose anything, since it is a count written anew.

Today RegistrationShape takes the record step and then, for each user list, checks that the added line is as written (and, for users.num, equal to the number followed by a space). It never asks how many lines follow the kept ones in the old file, or what they held. A step with linesKept far below linesBefore.lines would pass. Carrying it out would silently truncate the lists of people already registered.

I check in two places because the journal alone cannot show the dropped lines' contents. In the shape check I use what the journal records: linesBefore's count and length, linesKept, linesAfter's length, and the check of the added line. From these I work out the dropped count and length in DropsAsARegistration. The kept length is linesAfter.length less the added lines' length, and the dropped length is linesBefore.length less that. For the handle list it must be zero lines, or one line whose length is a bare LINE_END or LINE_END plus the handle. For the password list every dropped line must be empty, so the length must equal LINE_END times the count. A list that did not exist before, or users.num, passes. Lengths cannot rule out a different handle of the same length, so RegistrationMayDrop looks at the actual dropped lines just before the change is carried out. It uses the same rule on content: at most one line, empty or equal to the handle, for the handle list, and all empty for the password list. Where it gets called still needs wiring at the point where the change is carried out.

The allowances come from real cases rather than a wish to be lenient. A registration of the version before that stopped can leave its handle, or an empty line, at line n. Empty password lines name nobody. A stricter "drop nothing" rule would set aside journals that a stopped earlier registration produced honestly. The header comment describing what a registration may do has to say this too.

Tests should write registration journals against a prepared folder and expect them set aside whole with nothing else changed. That covers a handle list losing a real handle, losing two lines, losing a line of another handle's length, and a password list losing a non-empty line. Journals dropping an empty line or the same handle should still be finished. The folder-wide test that checks only what the game writes should also assert this limit on the user lists.